The function tests cover loops and client-only functions, but nothing pins down the time-zone functions, the business-day count, or the fixed answers this installation gives for environment questions. Wanted: a group of cases for @Zone, @TimeZoneToText, @TimeMerge, @BusinessDays, @IsValid, @FileDir, @WebDbName, @V3UserName, @IsDB2, @IsVirtualizedDirectory and @RegQueryValue. It should check both normal results and error results, and it must run with the other function suites. Without it, a change to zone arithmetic, to weekend and holiday counting, or to those fixed answers could slip through unnoticed.

Each group of cases in the header is an inline constexpr array of Case pairs: formula text and the expected printed result. The test file runs each array through INSTANTIATE_TEST_SUITE_P on the Function fixture. The zone, business-day and environment functions have no array of their own. So I add one next to kLoopFunctionCases and register it as a "Zones" suite next to "Client". A new suite keeps failures easy to read and matches how the other groups are split. Folding the cases into an existing array would blur that.

Expected values have to follow from the test environment. The tests run in UTC, so @Zone gives 0 for no argument, for a date-time and for a date-only value. @GetCurrentTimeZone shortened with "S" should print "GMT+00:00". The Z field uses the inverted sign convention: Z=5 is GMT-05:00 and Z=-5.5 is GMT+05:30. Merging 10:30 in a Z=5 zone should therefore print 03:30 PM in UTC. A zone string without that format, or a time-only first argument to @TimeMerge, should give the matching error text.

For @BusinessDays I use the week of 03/04/2024 (a Monday) to 03/10/2024 (a Sunday). Excluding days 1 and 7 leaves 5. Holidays then test the edges: 03/06 inside the range, 03/09 already a weekend day, and 04/01 outside the range. Only the first should count, giving 4. A start-date list tests per-element results. A start after the end, or a time-only start, gives -1. A full year, 2001, should give 261. The environment cases fix the installation's answers: @WebDbName is "sales/track.nsf", @V3UserName equals @UserName, and the DB2 and virtual-directory checks are 0. @FileDir keeps the trailing slash and gives "" with no directory. @RegQueryValue should fail, saying it needs the Windows registry. I still need to check that the engine's error texts match these strings exactly.